The gbk flag computation and the finding-output statement in CheckFile are wrapped differently from what the project's formatter produces at its configured line width. Reflow them to match the formatter so formatting checks pass and later edits don't pick up unrelated whitespace noise. Behavior must not change.

CheckFile reads the script and splits it into lines. It works out whether output should be GBK, which is true when options.gbk_output is set or when an encoding was given and it is ScriptEncoding::kGbk. It then prints each finding as path, line, column and message, converting the message with Utf8ToGbk when needed. Both statements are broken at different points than the formatter chooses at its column limit. Because the formatter would rewrite them, this is purely a layout problem.

I only move the line breaks. The gbk condition goes onto one continuation line after the assignment, and the stream chain breaks before the ": " separator instead of after the ":" that follows the line number and again before the message. The tokens and the evaluation order stay the same, so the printed output, including the converted message, should be byte-identical. I won't touch anything else here. No new test is needed. The existing output tests should keep passing, and running the formatter over the file afterwards should leave it unchanged.